The database layer's internal functions carry a double-underscore prefix: opening, closing and looking up databases, logging on, adding and listing locks, the vroot list, set lookup and the open-scan test hook. Names with a double underscore are reserved to the implementation in C++. The header also mixes these with single-underscore names, so callers cannot tell which spelling a function uses. Every such function should use the single-underscore prefix, with no change in behaviour. The logon function needs a name that does not collide with the existing status-returning logon call. All callers and tests must build against the new names.

The session and open code exposes two naming styles side by side. The header has idb_logon, idb_session_caps, idb_db_schema and idb_db_id next to idb__get_uid, idb__open_database, idb__close_database and idb__get_db_ctx. The implementation and its callers follow whichever spelling each function happens to have, including helpers such as idb__re_free, idb__vopen_root, idb__vclose_root, idb__release_held_nodes, idb__del_db_locks and idb__may_hold_out_writers. The open tests use the same mix: idb__logon, idb__open_database, idb__close_all_dbs, idb__get_vroot_list, idb__find_set, idb__add_lock, idb__get_lock_list, idb__get_db_privileges and idb__set_open_scan_hook.

The main reason to act is that any identifier containing a double underscore is reserved in C++. The code compiles today, but it is relying on luck. The second reason is consistency. With one prefix for the whole layer, nobody has to remember which functions were spelled the other way.

Most of the work is mechanical: drop one underscore everywhere. The exception is idb__logon. Its plain rename would be idb_logon, and that name already exists with a different signature that adds an int32_t* status out-parameter. I could make it an overload, but two logons that differ only by a trailing pointer would invite the wrong one being called. It would also get in the way if the header is ever used from C. So I name it idb_logon_user, which reads as the session-level logon. That covers the fixture's session() helper, SessionEndDropsLocksAndDatabases, and the implicit "public" logon inside idb_open_database that runs when s->uid is 0.

The rename has to be complete in one step, or the build breaks. That means the header declarations and the definitions in the open code, where free_sets, abandon, open_db_session, close_db_session and idb_open_database call the renamed helpers. It also means the lock and vroot code that defines the other helpers, which I still need to check. The management tests call idb__logon, idb__open_database, idb__get_db_ctx, idb__add_lock and idb__close_database, so they change too. I will search the whole tree for "idb__" afterwards to catch anything I missed, including comments. Some names only look related, like open_db_session, close_db_session and chk_set_access; they have no double underscore and stay as they are. Log message texts such as "get_group_list: Group %u ... ignored (maximum 8)" and the permission-denied text also stay the same, because tests match them exactly.

Behaviour must not change. idb_open_database keeps its rules: it refuses mode 13 without the dba capability or privilege bit 1, and refuses modes 3 and 8 to a session that may not hold out writers. The lookup behind idb_get_db_ctx still walks db_list by dbid. The scan hook still just stores the function pointer, so OverlappingOpensSeeEachOther can still yield inside the first open's catalog scans.

The existing tests are the check. They cover sharing between two sessions and two ids from one session, overlapping opens, the nine-group limit, access bits and mode 13, dbid wraparound at 32767, the status words, and lock and database cleanup at session end. They should pass unchanged apart from the spellings; the fixture's TearDown still expects an empty vroot list. I don't need a new test. A rename that compiles and passes these tests has kept behaviour intact, and a leftover old name would fail to link.